Several member functions still use Delphi-style capitalised names, for example GameSummary's InfoLine, HistoryLoader's LoadGame, the main form's IsBusy and RunLoad, the dialogs' Message, and the editor's FileName. The rest of the Qt code uses lower camel case. These names should follow that convention so the API reads consistently. Behaviour must not change.

GameSummary::InfoLine builds the line "<title> min: … / max: …", with any ampersand in the title doubled. Its name, like LoadGame, Message, IsBusy, RunLoad, SetUseDateRange and FileName, still carries the capitalised style of earlier code. The neighbouring members (update, hasValues, minimum, maximum) are already lower camel case. Renaming in place is the clean fix. A forwarding alias for the old name would only keep the inconsistency alive. Every caller needs updating together with the declaration and definition: the main form's finishGame, the fuzz target and these plot-core tests all call InfoLine. The history tests, the main form and the file-fault tests call the other renamed members.

In this test file only the three InfoLine calls change. The expected strings stay exactly as they are, so the existing comparisons still cover the locale-independent number format, the earlier-date tie rule and the title escaping data rows. No new test is needed. The rename is purely mechanical, and a successful build plus unchanged expectations are enough to confirm it.